The splash tests give the no-picture case a whole test of its own, which opens a full frame just to confirm nothing appears. I want that check folded into an existing splash test so the suite stays lean without losing coverage of the no-picture path.

Right now WithoutAPictureNothingIsShown calls Open(), then checks that CSplashWnd::Current() is null and that the quotations root item exists. That spends a full frame open to test one branch of the splash logic. The splash decision itself doesn't depend on the frame. So I can call CSplashWnd::ShowSplashScreen(nullptr) directly at the start of APictureClosesByItself, assert that no splash is current, and then go on with OpenWithPicture as before. I'll retitle the comment so the test says it covers both cases.

The no-picture call has to come before OpenWithPicture. Otherwise Current() would already point at the real splash, and the null check would prove nothing. The quotations root-item check goes away with the old test. Other frame tests probably cover it, but I still need to confirm that before dropping it.